The fuzz harness source does not follow the project's formatting style. The namespace brace sits on the same line, the load-case table is laid out unevenly, and short guard statements are split across lines. It should be brought in line with the project's formatter output so that style checks pass and later diffs stay clean.

The fuzzer entry point, LLVMFuzzerTestOneInput, writes the input bytes to the scratch file and then loops over the Cases table. Its logic is fine. The problem is only layout. The anonymous namespace opens its brace on the same line, while the style wants it on its own line. The Cases initializer rows are packed with single spaces, so the entries do not line up in columns. The early return after a failed fopen and the guarded fwrite each span two lines, although the style allows short single-statement ifs on one line.

I am applying the formatter's conventions by hand, or simply running the formatter, rather than changing any logic. Every value in Cases stays the same, including the long-double literals such as 1e-5L and 1e-9L, and so does the control flow. No test change is needed beyond confirming that the harness still builds and that a formatting check over this file comes back clean. Other files in the same directory probably need the same pass.